When the obabel path in Preferences names no program, for example because of a typo, pressing the depiction or 3D view buttons fails silently with a blank view. The user should get an alert saying the program could not be run and pointing to the Preferences path.

Today runFailureAlert has two relevant cases. For Failures::notStarted it alerts only when bash itself fails to start, using startError. For Failures::any it reports a crash when there is an ending signal. If bash starts but cannot find or execute the program, it exits with its own status, 127 for not found and 126 for not executable. Nothing reports that, so the pane just goes blank. I want a branch that triggers when failures is notStarted and exitStatus is 126 or 127. It should say "The program could not be run", tell the user to check the obabel path in Preferences, and append the error tail through withErrorLines so bash's "No such file" line shows. The branch has to stay under notStarted so that programs which ran and reported their own errors keep their current handling.

showThreeDView currently calls shell() and ignores failure. It needs to call shellRun and saidRunFailure with Failures::notStarted. It should still load whatever page results, but skip the second composed run so one press gives one alert. The nothing-imported text should also mention the Preferences path. A test should point obabel at a missing path and press both actions. It should expect two alerts, the second with this message and the bash error text. The earlier case, where obabel runs but fails, should still raise no alert.